Decoding base64 is too slow for large payloads. Bodies of tens of megabytes now pass through it, and the decoder looks at every symbol with its full checks. Writing into a large fresh output buffer also costs a lot. Valid input should decode much faster. Invalid input must behave exactly as it does now: the same checks in the same documented order, and each refusal naming the same byte, offset and message it names today. Callers and tests depend on those messages, so only the speed of well-formed input may change.

Today base64_decode is one careful pass. It checks every symbol against kValues first, so a stray byte is named where it stands. After that it checks the length, the placement of padding and the last symbol, and it reports failures through symbol_error with the offending byte and offset. That order is what lets each refusal name the right thing. It is also what makes the common case slow: every valid symbol pays for branches that only exist to produce good error messages.

I want to keep that decoder exactly as it is and rename it decode_checked, inside the anonymous namespace. The public base64_decode becomes a fast path that never reports a fault itself. Whenever it has any doubt, it calls decode_checked on the whole text. This is simpler than making the fast loop track positions. It also guarantees that every message stays the same, because the same code still produces them. The cost is a second pass only on bad input, and that is fine.

The fast path uses four 256-entry tables built at compile time from kValues, one per place in a group of four symbols. Each entry holds the six bits already shifted into the group's 24. Any byte outside the alphabet, "=" included, maps to kBad, which is bit 24. A group is then four lookups ORed together. Faults are ORed into one accumulator and tested once at the end instead of per group. The main loop handles two groups per iteration so the lookups of one overlap the other's. On little-endian hosts each group in the loops is written with a single 4-byte memcpy of the byte-swapped word. The fourth byte belongs to the next group and gets overwritten later. This is why both loops stop before the final group, and why the final group is written byte by byte: nothing is ever stored past the groups*3 buffer. Big-endian hosts store three bytes one at a time. I use resize_and_overwrite to avoid zero-filling the output first. If I bail out, the lambda returns 0.

The final group needs care. If in[3] is not "=", all four symbols count and three bytes come out. If only in[3] is "=", in[2] is looked up and two bytes come out, and the low 8 bits must be zero. If both are "=", one byte comes out and the low 16 bits must be zero. Leftover bits are set in the `unused` mask, and any set bit sends the input to the checked decoder, which probably refuses it as an invalid last symbol. Padding anywhere else, including "=" in position three followed by a symbol, hits kBad and also falls back. Empty input and lengths that are not a multiple of four go straight to decode_checked.

For large outputs, faulting in 4 KiB pages costs more than the decoding. So where MADV_HUGEPAGE exists and the buffer is at least four 2 MiB pages, I ask madvise for huge pages over the aligned span inside it. It is only a hint, and I ignore its result. The new includes are bit, cstdint, cstring and sys/mman.h. resize_and_overwrite needs C++23, and the build should probably be checked for that.

Tests should hold the fast decoder against decode_checked on both random and valid inputs. The results must be equal, and every refusal message must be identical. I want cases with one, two and three groups, to exercise both loops and the tail. I also want each padding form, nonzero leftover bits, "=" in the middle or at position three before a symbol, bytes above 127, and an output large enough to take the huge-page branch. A fuzz target comparing the two decoders would fit alongside the JSON reader comparisons.